The settings-file check's tests do not pin down what happens when the settings file is a symbolic link to a small, ordinary file. A link that is followed to its target would pass the size check and be accepted. Such a link should be refused with a message naming it as a symbolic link, so startup never reads settings through one.

Today the bound test covers four cases, including a plain lock file left by a write. A file up to SETTINGS_FILE_BOUND starts. A larger one is refused with a message naming the bound. A missing file is a first start. The separate "not plain" test covers other kinds of entry, but not a link whose target is a plain file under the bound. That is the case a check built on a link-following status would let through. I extend the bound test rather than add a new one because it already holds an oversized settings file. I rename that file to Real.ini, shrink it to 12 bytes so it sits well under the bound, and link the settings path to it. Keeping the target small matters: the only reason left to refuse is the link itself, so the expected text must be "the settings file … is a symbolic link" and not the size message.

I still need to confirm that CheckSettingsFile inspects the path with a non-following status, such as symlink_status, before it measures the size. If it does not, the check itself has to change. I also need to see how the neighbouring test copes with symlink creation needing privileges on Windows, and do the same here.